Every sync pass rereads the version marks of every queued document through a coordinated read of both the cloud file and its sandbox copy, even when neither file has changed since the last pass. With many documents this makes each pass slow and ties up file coordination for no gain. Passes over unchanged documents should cost little more than checking the files, while any real change to either file, whether a write, a replacement or a rename onto the path, is still noticed and the file is read again.

In sortChangedFiles, each item gets a FileCoordinator::coordinate call over the cloud url and the sandbox path, and inside it readMark runs on both: the cloud one with wantModified false, the local one with true. Nothing is remembered between passes, so the coordinated read repeats for every document on every pass. The marks depend only on a file's bytes, so they can be reused as long as I can tell that the bytes have not changed. FileOps is getting a stamp() that returns device, inode, size, and modification and change times in nanoseconds for regular files. The change time cannot be set back from user space, so it is a reliable key.

I want a per-path table on the sync thread, m_knownMarks, plus a knownMark() lookup that returns a mark only when the stored stamp equals the current one. The coordinated read is skipped only when both sides hit. Otherwise I read as before, but I take the stamps inside the coordination and before reading the marks. If a file changes after its stamp is taken, the next pass sees a different stamp, so a cached mark is never paired with a stamp newer than the bytes it came from. Only readable marks are stored, and a path without a stamp (missing, or not a regular file) is always read. I also read the cloud mark with wantModified true, probably so that a cached cloud mark carries everything a later pass might need. When both sides hit the cache, read stays true. Entries for deleted documents are never looked up again, so I clear the whole table once it grows past 2 * (cloud.size() + 64). That is cheaper than pruning entry by entry, and the cost is just one extra round of reads afterwards.

The existing change-detection test counts version reads. Unchanged files would now produce no reads, so the test has to rewrite the local files in place with the same bytes on the sync thread. That gives them a new change time, and the test can still assert that A is read when queued and that a plain synchronize compares B.